In LinePattern::Compile, the statement that builds the compiled RE2 pattern is wrapped over two lines although it fits on one. It should match the formatter's output, like the rest of the code, so later formatting passes leave no stray changes.

Right now Compile creates a shared, const re2::RE2 from a StringPiece over the pattern's data and size, with RE2::Quiet so a bad pattern goes to the user and not to standard error. It then returns a LinePattern when ok() holds, and otherwise copies the error into problem. The break after "auto compiled =" is probably left from an older, narrower line limit. Other code in the project is being brought to the wider width too, such as the CutterByRule signature and the aligned member comments.

I only join the statement into one line. The arguments, the Quiet option and the error path stay exactly as they are, and I make no wider cleanup in this file. Behaviour does not change, so no new test is needed. The existing tests still have to pass: a valid pattern compiles, and a bad one fills problem with RE2's message.